Destroying a runner leaves room for several kinds of trouble. A SIGTERM action or exit hook for it may still be running when it goes away. A start() on another thread may not have returned yet. A derived class that forgets stop() lets polling threads call model operations on a half-destroyed object. start() can also be called twice, and a health_check_port with no room for the worker's port + 1 is not refused up front. The lifecycle should have clear rules: bad settings are rejected before any process-wide change, start() runs only once per runner, and destruction is orderly or fails loudly.

Today the destructor's contract is only that it stops the runner if it was not stopped, and that a derived class "should" call stop() first. Nothing enforces that. If a polling thread is still inside its loop when the base destructor runs, it can call model operations on a derived part that no longer exists. A stop that SIGTERM or an exit hook started can also still be touching the object. The same goes for a start() still returning on another thread. And once the newest runner is gone, SIGTERM should pass back to an older runner that is still alive, and the exit-hook count should drop by one.

I keep a count of polling threads inside their loop. If the destructor finds it non-zero, the derived class broke the rule, and the only honest answer is to report it on standard error and abort. Stopping quietly would let a pure-virtual call happen later. Otherwise the destructor stops the runner and waits for any running hook of this owner, which means removing an owner's hooks has to block until its current invocation finishes. It also waits on a mutex and condition variable for the thread id recorded by start() to clear, and only then removes the SIGTERM action and exit hook. A one-shot atomic flag makes a second start() throw std::runtime_error with "start() was already called on this runner". The constructor has to validate health_check_port (1..65534, or none or 0 left unset) alongside the batch size and connection-error window. It throws std::invalid_argument before installing any hook.

Tests should pin down several things. The exact messages for a second start and a bad port. An unchanged exit-hook count after a rejected port. That removing a hook blocks while that hook runs and returns once it is released. And that SIGTERM reaches the older runner after the newer one is destroyed.